Log receivers are called while the process-wide receiver list is locked. A handler that removes a receiver can hang, and components must take that lock before their own. Deliver lines without holding it, but still promise that a removed receiver is never called again.

Today LibraryLogCallback holds ListLock, a shared_mutex, in shared mode across every Deliver call, and AddReceiver and RemoveReceiver take it exclusively. That is why the header says receivers are called with the list locked and that this lock comes before any component lock. It breaks down in two ways. A handler that calls RemoveReceiver on the delivering thread asks for the exclusive lock while its own thread holds the shared one. And a component that holds its own lock and removes its receiver waits for a delivery, which may itself be waiting for that component lock. Whether a queued writer also blocks new readers depends on the implementation, so I would not rely on that either way.

My plan is to copy the receiver list under a plain mutex, count the deliveries under way, and call receivers with no lock held. RemoveReceiver then erases the receiver and waits until the remaining deliveries are only those on its own thread, which it tracks with a thread-local count. This lets a handler remove a receiver, while the promise that matters for destruction still holds. Keeping the shared lock, or making it recursive, would not break the cross-thread cycle. One copy of the list now serves a whole batch of lines, so Deliver takes the vector.

The header has to drop the locking promises and state the guarantee after removal instead. Tests should cover three cases: removal from inside a handler returns; no call happens after RemoveReceiver returns while another thread is logging; and a thread holding a component lock can log during a delivery.